Damaged JPEG XR files can crash or hang the codec, so today every decode forks a fresh child and streams the whole picture back through a pipe. That means a fork per picture, a copy of every pixel, and a child that is a copy of a possibly multithreaded viewer. I want codec work done in a separate, clean instance of the program that stays running across decodes and hands pictures over through shared memory. It should be replaced transparently when it crashes, aborts, exits or times out. Its diagnostics should reach whatever standard error the caller currently has.

Right now `RunInChild` forks for each piece of work. The child runs `work` with the write end of a pipe and ends with exit code 64 or 65, so any other end (a signal, or a sanitizer's exit code) counts as broken. The parent's `receive` pulls bytes through `CChildPipe::Read`. That call answers 1 for a full read, 0 for a clean close before any byte, and -1 for a partial read, a timeout or an error. `WaitForEnd` polls `waitpid` with short sleeps until the deadline, then sends SIGKILL. The tests exercise exactly that: the 300000-byte hand-over, the answer combinations, the receiver turning the output down, and the crash, abort, exit and hang cases.

The cost is in the design. Every decode pays for a fork and pushes the whole picture through a pipe. The child is a copy of the caller taken at an arbitrary moment. If other threads hold locks at fork time, the child inherits them held, so a codec that allocates could probably hang for reasons unrelated to the data. Work in a freshly started process avoids that entirely, and keeping that process alive removes the per-decode startup cost.

So I'm replacing the fork with a lasting helper: the program itself, started again through /proc/self/exe with a role name and a marker argument. Its end of a socket is descriptor 3 and the shared descriptors are 4, 5, and so on. Requests and answers are small, at most `kHelperMessageBytes`, and pixels travel through shared memory instead of the socket. I considered keeping the fork and adding shared memory only. That would still leave the child as a fork of a threaded parent. A separate helper binary would mean another thing to build and install, and starting the same executable in a role avoids that. Because the helper outlives any one call, the caller's standard error can change between calls, and gtest's capture does exactly that. So each request carries the current fd 2 as an SCM_RIGHTS descriptor, which the helper dups onto its standard error.

Edge cases follow from the class contract. The helper starts lazily on the first call. A call that times out kills the helper and leaves no process running. A helper found dead before a request, for example killed between two of them, is replaced before the request is sent. An answer of exactly `kHelperMessageBytes` must come back whole. The destructor must end and reap the helper so no zombie is left. The loader side also changes: `LoadWMP` drops `ChildRun` and the bottom-up row stream. It probably needs its own role and a shared-memory picture filled in once the first frame decodes. That path still needs a careful look.

In the test, the binary has to be able to act as a helper itself. A constructor-attribute function calls `ServeIfHelper` with a test role before gtest's main runs. Its request handler crashes on 'S', aborts on 'A', exits on 'X' and pauses on 'H'. It reads 8 bytes of descriptor 4 on 'R', writes a line to stderr on 'W', and echoes anything else.

The tests should pin down several behaviours:
- `ProcessId` is 0 before the first call and stays the same pid across calls.
- A maximum-size echo comes back whole.
- The shared memfd is readable from the helper.
- After destruction, `kill(pid, 0)` fails because the helper has ended and been reaped.
- For each of S, A, X and H with a 300 ms limit, the call is broken and the pid drops to 0. The next call works and runs under a new pid. Stderr is captured meanwhile in case a sanitizer reports.
- Two rounds of capture each receive the helper's line, which proves the descriptor really follows the caller at every request.